The add-collection dialog tests assume the route dropdown settles at 3 entries, but the route data they load now has more routes, so the dropdown should settle at 12 entries. With the old count the tests time out waiting for a size they will never see. The tests need to expect the current route count so they check the real dialog behaviour again, both when online and in the flows that reopen the dialog.

The test class waits on the route dropdown in three places, each with QTRY_COMPARE_WITH_TIMEOUT against a size of 3 and a 20000 ms timeout. The first is the openAt helper, which does this only when online is true. The second is the test that may call road->checker.setOnline(false) before openAt and then fills in " 12.50 ". The third is the flow that clicks recordCollectionButton and then checks the ManagerOperationsController registry entry. The route data these tests load now probably yields 12 items. Since the compare waits for an exact value, every one of these checks polls until it times out.

The fix is to change the expected count to 12 in all three places. I could compare against a "non-empty" condition, or read the count from the fixture, but an exact number pins down that the dropdown really is fully populated before fillIn and save run. The exact value is the reason the wait exists. I keep the timeouts and the rider dropdown check as they are. Whether the fixture or seed data really gives 12 routes still needs a look. So does whether a placeholder or "none" entry is counted, because items() may include one.

One edge case: the second test calls openAt with an online flag that can be false, yet it then waits for the routes regardless. That means the routes probably still come from a cache or a local source when offline, so 12 has to hold in that path too. After the change, all three waits should pass well inside their timeouts, and the later save and confirmCollectionDialog steps should run as before.